Linking a Dravik sensor handle to a second stimulator today leaves the first one in effect. A new link should replace the previous one, and there should be an explicit way to drop the link. Freeing either side of a link must still leave no dangling pointer.

Right now, after a Dravik handle is linked to `first` and then to `second`, `readPhotoStimDravik` still reports `first`. It only falls through to `second` once `first` is freed. So `link` probably adds to some set of stimulators rather than replacing the current one. That surprises callers, who expect the most recent `link` to win. There is also no way to clear the link short of freeing a sensor. I want `link` to replace whatever was linked before. I also want a method on the handle, `unlinkStimulators`, that leaves `readPhotoStimDravik` returning nullptr. Non-Dravik handles such as `first` should keep reporting nullptr.

The test should pin down four things. First, the second link wins. Second, freeing the no-longer-linked `first` leaves `second` in place. Third, unlinking clears the stimulator to nullptr. Fourth, re-linking `second` works afterwards, so that freeing the Dravik handle before `second` still exercises the dangling-pointer check under ASan. Whatever back-references the stimulator keeps probably need clearing on replace and on unlink too. I still need to check how `freeSensor` detaches both sides.